The JSON whole-document test builds its expected output with three near-identical loops. Each loop appends a run of zero-valued, unnamed ULONG fields called N1, N2, and so on. Building those names by prepending "N" to a number makes g++ 12 emit a false warning at -O3, which clutters optimised builds and would break any build that turns warnings into errors. I want the test to build cleanly with g++ 12 at -O3. The expected JSON must stay exactly the same, and the repeated loop should be written only once so the three runs read alike.

In WholeDocumentOfASmallDatabase, the expected string is assembled piece by piece with the helpers F and U. Three places append padding fields: 8 of them starting at offset 32 in the first header, 7 starting at 608 in the NMDR header, and 5 starting at at + 16 in each NMDE block. Each loop calls U with the name "N" + std::to_string(i + 1), offset base + 4 * i, and value 0, and prefixes a comma. The warning comes from the temporary produced by "N" + std::to_string(...). g++ 12 at -O3 reports a false positive on that expression. The code itself is correct, but the warning is noise and needs to go.

I'll pull the loop into a small helper, unnamed(offset, count), that returns the whole ",N1,N2,..." run. Inside it I build the name without that expression: start a std::string as "N", then append the number with +=. That sidesteps the pattern g++ objects to. Fixing the loops one by one would leave three copies of the same workaround, and each copy would need the same explanatory comment. One helper with one comment covers all three. I also build the returned string with += rather than chained + for the same reason, and I leave a short comment on the name construction so nobody "simplifies" it back.

The output has to stay identical. The helper emits a comma before each field, just as each loop did, so every call site keeps appending it directly after a preceding field. The offset arithmetic needs care. The original loops computed 32 + 4 * i with an int i and at + 16 + 4 * i with at presumably unsigned. In the helper I compute offset + 4 * uint64_t(i) so the multiplication happens in 64 bits, and it matches the uint64_t offset parameter of U. For the small counts here, a count of zero yields an empty string, which is harmless. The NMDE call passes at + 16, and that converts to uint64_t without any issue.

No other code needs to change; the helper lives next to U and text in this test file. The test itself is the check: it still compares against the real serializer's output, so if the helper emitted a different name, offset, or comma placement, the existing comparison would fail. I don't need a separate test for it. What I do need to confirm is that an -O3 build with g++ 12 is now free of this warning.